The byte-for-byte snapshot of a test (status, configuration, descriptions and log buffer) is only usable in one test file. The form tests now need the same comparison to check that a failed status read leaves the held test exactly as it was.

Today this test file defines `Images`, which concatenates the raw images of `mt302`, `mt304` and `mt305`, plus the `mt303` buffer when one exists. It lets a test assert that nothing a `Kvan` holds has changed. `ReadDevicesStatus` is about to snapshot the status, configuration and descriptions before reading. If `mt302.Read()` throws, it puts the status back, and, when the configuration was read, the configuration and descriptions too, along with the stale flags and the dialog's modified state. Testing that restore calls for exactly this helper.

Rather than copying it, I move it to the form-test code as an `inline` function and delete it here. Keeping two definitions risks a redefinition clash if that code ends up included here, and the copies could drift apart. This file must still reach the shared helper, so its includes need a look. The form test should pin down that a failed read restores the snapshot byte for byte, both when no configuration was read and when `ReadConfigTables` ran first.